Several test files each carry their own copy of the same helpers. The key-file tests wrap a scratch directory in a private fixture with their own path, read, write and listing methods. The parallel codec tests build their temporary directory by hand. The key-file tests' sample key is the same derivation as the stream vectors' key, written out twice. I want these tests to share one scratch-directory fixture and one set of key builders, so a helper is fixed in one place. The key-file tests should keep checking exactly what they check today.

Today `KeyFileTest` is a hand-written `testing::Test` that holds a `jxtest::Scratch` and forwards `at`, `write` and `read` to it. It adds a `names()` that lists only the top level of the directory, sorted. Beside it, `sample_key()` fills a seed with `i * 7 + 3` and builds a `Key` from it. The stream vectors test has a `vector_key()` with the same seed formula. `ParallelCodecTest` makes its own `mkdtemp` directory, preferring `/dev/shm`, and writes its own path, write and read methods over `std::ofstream` and `std::ifstream`. That is three versions of one fixture and two of one key.

My plan is one shared fixture, `jxtest::ScratchTest`, in a `scratch_fixture.h`. It gives `path(name)`, `write`, `read` returning a string, `read_bytes` returning `Bytes`, and `entries()`. Each file takes it with a one-line `using` alias, and `ParallelCodecTest` derives from it. The key builders move into a `keys.h`: `identity_key`, `shuffled_key`, `test_key` and `vector_key`. `shuffled_key` and `test_key` both come from a seeded `Rng`, so they can share one private helper. `vector_key` keeps the plain `i * 7 + 3` seed.

I could have kept each file's fixture and only shared the key function, since the key tests already wrap `Scratch`. But then the next test needing a directory would write a fourth fixture. Renaming `at` to `path` matches what the codec and parallel tests already call it, so no call sites change there. The parallel tests' in-memory preference becomes a constructor argument, `Scratch::Backing::memory`, rather than its own `SetUp`. The comment about tens of megabytes and disk writeback moves onto the class.

The real behaviour change is the listing. `names()` only looked at the top level, so `FailedRenameLeavesNoTemporaryFile` could not see inside `taken.jxk`. I want `entries()` to walk the whole tree, sorted, with a trailing slash on directories. Then that test expects exactly `taken.jxk/` and `taken.jxk/inside/`. This pins down that no temporary file is left anywhere, and that the directory the rename ran into is untouched. For plain files the output is unchanged: the round-trip test still expects just `k.jxk`. An empty directory must still give an empty list, which `ExportIntoMissingDirectoryFails` relies on. I also need the symlink test to read correctly once `k.jxk` is a regular file again.

Other places follow the move. The stream vectors file drops its local `vector_key` and takes the shared one. It can also use the shared `options_of` in place of its three-line `Options` setup. `codec_cases.h` probably gets replaced by the new headers (`codec_samples.h`, `code_paths.h`) in the codec and parallel tests. Those tests add `using` lines for `describe`, `kSeeded`, `test_key` and similar. Their local size tables can become a shared `kEdgeSizes`, and I need to check that this keeps the cases the reference comparison needs. `random_input` moves out of the parallel test too. Any call that read bytes through the old `read` becomes `read_bytes`.

For the key-file tests themselves, the assertions stay as they are. The zero-key export is still `JXK\x01` followed by 288 zero bytes. The exported file is still 292 bytes with mode 0600. The short-file cases are still cut at 291 and 3 bytes, and the missing-file and directory error kinds stay the same. The only expectation that changes is the recursive listing. Using `vector_key` in place of `sample_key` keeps every exported key the same, since the seed is identical.